A link-approval alert is its own window and can stay open after the LinkHandler that opened it has been destroyed. If the user then answers it, the answer still triggers the run or records an approval. A late answer like that should have no effect at all.

In askToAllow, the callback handed to m_asker->ask captures `this` raw. In the sender path it records the choice in m_approvals and drains m_waitingForAnswer. In the no-sender path the caller's onAnswer is passed through as is. The alert can outlive the handler. If the handler is reset while the alert is open and the user then clicks Allow, the sender-path lambda reaches into a destroyed object. The plain path still calls onAnswer, which can trigger the run.

I'll have both callbacks capture a QPointer<LinkHandler> and check it before doing anything. That way the handler does not need to track and close its open alerts on destruction. In the sender path the pointer guards every member access. In the no-sender path it wraps onAnswer. The test resets the handler, clicks "Allow", waits for the alert to be destroyed, and then checks that triggerCount stays 0 and approvals.entries() stays empty.